Reading a NIF header from an empty buffer can pass a null data pointer straight into the C memory search, which is undefined behaviour and can trip sanitizers. Empty input should just be rejected as "not a NIF file" with the usual message. The header-line length expression should also compile without sign-mismatch warnings.

ReadHeader caps the scan for the first newline at limit, which is the smaller of size and 128, and calls std::memchr(data, '\n', limit) unconditionally. If a caller passes an empty buffer, data may well be nullptr, and memchr with a null pointer is undefined even when the count is zero. UBSan flags this. I'll skip the call when limit is zero and treat nl as nullptr. That falls straight into the existing !nl branch, so empty input fails with "not a NIF file: no NIF header line", the same way any other bad header does. I prefer this over an early return because the one failure path and message stay shared.

While I'm in the line construction, the conditional mixes the ptrdiff_t from the pointer subtraction with the size_t limit. That mix triggers sign-conversion warnings, so I'll cast the difference to size_t. The pointer subtraction is never negative here, so the cast is lossless.

A test should feed a null pointer with size 0, plus a short buffer with no newline. Both should hit the failure message, and the null case should run clean under sanitizers.